Case-insensitive text comparison and "file name from a path" logic are each written by hand in several places. The forms code has its own Upper and SameText helpers. The host simulator has another Upper. The path-to-file-name split is repeated in the PDF opener and in the crash report's module offset. These copies can drift apart, and each one needs its own fixing and reading. Every caller should use one shared implementation for ASCII case-insensitive equality and one for taking the file name from a path. Behaviour should stay as it is: same matches, same file names.

Today the forms code compares addresses by upper-casing both strings with a local Upper and checking for equality through SameText. IsWebScheme upper-cases the scheme and compares it to "HTTP", "FTP" and "HTTPS". OpenPdf finds the last backslash or forward slash and takes what follows it, or the whole string if there is none, then puts it after GetHelpFolder(). The crash-report ModuleOffset repeats that slash logic. The host simulator's MatchesAddress has its own copy of Upper. Upper only maps 'a'–'z', so all of this is ASCII-only folding, and the shared helpers have to keep exactly that.

I want to call shared helpers from platform headers instead of keeping local copies: an ASCII case-insensitive equality and an ASCII upper-case for single characters from an ascii header, and a file-name-of-path function from a file_path header. I could have moved SameText into a common header unchanged. Upper-casing two whole copies just to compare them is wasteful, though, and a proper helper can compare character by character. In forms, Upper still has uses elsewhere, so I keep it but build it on the per-character helper. SameText goes away. Because IsWebScheme now compares against lowercase literals with the case-insensitive helper, the literal's case no longer matters.

There are edge cases to hold. Strings of different lengths must not match. Only ASCII letters fold, so bytes outside ASCII must compare exactly. The path helper must treat both separators alike, return the whole input when there is no separator, and return an empty string for a trailing slash, as the old substr did. Tests should pin these cases. They should also check that MatchesAddress in the host simulator still answers 1 for addresses that differ only in case, and that ModuleOffset still produces "name+0x…". Both new headers, and any build entries they need, probably have to exist before these files compile.